The main window still carries the whole update page: its controls, the update log, the file list, the merge timer, the update action and the host the update run talks through. The scan, history and settings pages are each their own unit, so the update page is the odd one out. The window should only place the page and hand it what it needs: where updates are saved, how to open an address and how to ask a question. Its database lines should follow the list of databases rather than five hard-coded labels. Behaviour and texts stay the same, and tests reach the page through the window.

Today the window's class holds everything for this page. The nested TWindowUpdateHost reaches into the form for the log, the progress bar, the last-check label, the merge timer and actUpdate. UpdateFiles and UpdateLog are heap string lists that FormCreate allocates and FormDestroy frees. The five database labels, labStartupInfo through labServiceInfo, are built from a fixed caption table and filled one by one in ShowDatabaseInfo. The form's destructor clears the client's OnRequestDone and stops tMergeAfterScan for the update's sake. This couples the window to the update run, and a database added later needs edits in several places.

I want the page to be a class of its own that is built on the tab control with a top and height, like the other pages. It owns the controls, the log as a plain vector, actUpdate, the merge timer, the update run and a private host. Whatever it needs from outside comes in as callbacks the window sets: UpdatesFolder, OpenUrl and Confirm. A folder callback is better than a copied string because AppDir is set in FormCreate, probably after the controls exist, so the folder must be read when it is used. When no folder is given, saving fails and merging is handed an empty folder instead of crashing. Width comes from the page control instead of kMainClientWidth, so the page no longer depends on the window's constants.

The database lines come from the databases in update order, one caption and one info label each, with the kind kept beside them. ShowDatabaseInfo then loops, asking each kind's instance for InfoText, and the row count that places the info block follows the list size plus the heading. Tests can no longer name a label per database, so the page offers a lookup by kind that returns the matching info label.

UpdateFiles was filled from the parsed list and cleared in Finished, and SetProgress wrote UpdateIndex. Nothing on this page reads either of them, so I drop both. The run keeps its own list, but I still need to confirm that nothing elsewhere reads UpdateFiles or UpdateIndex before I remove them. The download callback now keeps only the sender, because the kind and error code were never used. CancelUpdate can drop its null check on updateRun_, since the constructor always creates it. The blank navigation of the log view moves into the constructor, and actUpdate joins the page's own action list, leaving only actExit on the form's list.

Lifetime is the sharp edge. The page's destructor clears OnRequestDone and disables the merge timer, so a download still in flight cannot land in a destroyed page. The window's destructor must reset the page before ScanPage->StopScanAndWait, because that wait pumps messages. FormCreate calls the page's ShowDatabaseInfo and ShowLastCheck. FormClose cancels through the page. RunStartupSteps also checks that the page exists before running the auto-update. FormDestroy has nothing left to do and goes.

The update page tests need to go through the window's page. They set UpdateServer on it, execute its actUpdate, wait on its UpdateRunning and read its UpdateLog. They should pin the startup line's text before and after a merge, the BHO line's empty state, the "You have not updated yet." last-check text and the log's completion line. That shows the lines built from the list still land in the right places.